The sawtooth oscillator benchmark measures only one code path, whichever the processor happens to select. That means nobody can see what the wide (AVX2) table read gains over the plain one. The benchmark should report both paths side by side on one machine, so that the value of the vectorised oscillator can be judged from a single run.

BM_OscillatorSaw currently builds a mono band-limited sawtooth voice and renders blocks through it. The engine decides on its own whether the wide path runs, so the figure reflects only what the host picks. The engine exposes allowWideVectors, which the new oscillator test also uses to force the plain path. I want the benchmark to take an argument: 0 forces the plain path, and 1 lets the wide path run where the processor supports it. I'll register the argument with ArgName("wide") and Arg(0)/Arg(1), matching what the mixer and piece-render benchmarks do. A separate benchmark function per path would duplicate the setup for no benefit.

The switch is global state, so I need to set it at the start of the function, before prepareEngine and building the node. I also need to restore it to true after renderBlocks, so that benchmarks running later, or in interleaved order, keep the default behaviour. On a processor without AVX2 both arguments probably measure the same plain path, which is expected and worth noting in the comment. Correctness of the wide path is pinned by the separate bitwise-equality test, not by this benchmark.